When a row is picked in a choice list, the display box flickers or redraws several times before showing the report. The procedures behind a Click, or behind Load, write the display box more than once for a single report, and each write reaches the widget at once. The display should get only the final text for each event, in one update, while code running inside the event still reads back what it last wrote. Filling the lists from the catalogue should also be cheaper.

Today every writeText on the surface calls setPlainText right away and records heldAfterWrite. So a list Click whose handler writes the display box three times makes the widget repaint and emit textChanged three times. The handlers are called directly: load() tests m_handlers.load and calls it, and the list and command lambdas test and call their handler inline. Nothing marks that an event is in progress.

I want the surface to defer widget updates while a handler runs. An RAII QtControlSurface::EventScope around each handler call raises a depth counter. writeText then only stores written and sets pending, and shows the text immediately only when depth is zero. endEvent decrements the depth and, at the outermost level, flushes every pending entry whose widget still exists. Nesting matters because setting ListIndex from inside a handler changes the selection and raises Click again. That makes a second scope, and the flush must wait for the outer one. readText has to return written while pending, because the widget still holds stale text. To avoid repeating the guard-and-scope pattern, I'm adding a private raise(handler, index) helper, and load() gets its own scope. A scope seemed cleaner than coalescing writes with a timer, since the flush happens deterministically when the event returns.

Separately, rows are all one line of one font, so setUniformItemSizes and a single addItems call over a reserved QStringList avoid per-item measuring and insertion.

A test should count textChanged for one direct write, click a row, and check that the choice produces the same count and the final report text, with CRLF converted to the widget's line ends.